The byte reader can read integers and peek at upcoming bytes, but it cannot consume a run of bytes or read a RIFF four-character chunk tag. The animated cursor reader needs both to walk chunks, which may come in any order, and to skip unknown chunks cleanly.

ByteReader today reads little-endian integers by shifting bytes from bytes_ at position_ and advancing position_. It also has peek(count), which returns the next count bytes without consuming them, or nothing when fewer remain. The ANI reader is changing to accept chunks in any order, skip unknown ones, and check frame signatures. That means it has to read a chunk's four-character name and then either grab or skip its payload. There is no way to do that in one step, so every caller would have to pair peek with manual position arithmetic.

I'll add take(count), which is built on peek and advances position_ only when peek succeeds. A short read then leaves the reader where it was, and the bounds check stays in one place. tag() is take(4) viewed as a std::string_view, so it needs the string_view include. The view aliases the underlying buffer, so it lives only as long as that buffer. Tests should cover take at exactly the remaining length, take with one byte too many (nullopt, position unchanged), and tag returning the ASCII chunk name.